In the file dialogs, a typed name that begins with "~" should mean the home directory, as it does in a shell. Today "~/notes.txt" or "~" is taken literally, relative to the current directory, and the file is not found. Both open and change-directory dialogs should accept it.

Names typed into the dialogs reach the path code as they are, so a leading "~" is taken as a literal name relative to the current directory. I will add a helper in this host-path file that the dialogs call on the typed text before resolving it. The helper expands only a bare "~", or a "~" followed by a separator. I use isSep for the separator test, so "\" counts as well as "/". I do not look up "~user", because doing that means resolving other accounts. It is not what's wanted here. For the home path I take HOME through envValue, and when HOME is empty I fall back to getpwuid(getuid()). If neither gives a home directory, I return the name unchanged.

Trailing slashes come off the home path before the rest of the name is appended. That way HOME="/" with "~/x" gives "/x", not "//x". If stripping leaves the result empty, I return "/". The tests need to cover several cases. "~" should become the home path with no trailing slash, and "~/" should keep its slash. A backslash after the tilde is kept as it is. "~x" and "~ann/x" stay unchanged, and so does a tilde in the middle, as in "a/~/b". The empty string and plain names also stay unchanged. With HOME unset, the result should still start with "/". The dialog tests need the fixture's HOME set to the tree.